The frame parser drops packets and messages in many places without saying so: a frame cut off by a new preamble, a message that grows too long, a message left open when a new one starts, a packet for another address or carrying a CRC notice, a continuation that does not fit, a bare header that is not a time query, or a command that matches no request code. When a handset's order goes missing, the trace gives no sign of why. Each discard should be counted and reported with its reason as it happens, so the trace can mark it.

Today the parser's only outward sign of a lost packet is `OnDiscardedPacket`, which the link handlers use to re-arm the download status timer. Every other abandonment is silent. Three zero bytes reset the state mid-header or mid-content. An over-long body only sets `overflow_`. A new sequence-1 packet quietly replaces an open message. A header-only frame that is not a time query just closes. I want one `Drop(reason)` path in the parser that counts the reason and passes it to the sink. `LinkHandlers` can then forward it through a new hook that marks the trace.

The hardest case is the unknown command. The parser hands every other command to the request dispatch, and the dispatch drops codes it does not know, but only after its hold-off. A trace mark made there would land late and away from the frame that caused it. So in `BodyComplete`, just before handing a request over, I want to test the command against the request codes and record `UnknownCode` at once. The message is still handed on unchanged, so the dispatch behaves as it does now. This adds a note in the trace; it does not move any decision into the parser.

The test needs the command field in the same text form the dispatch uses. The command is four bytes, and a code can be shorter and padded with zero bytes. The existing header comment says so: "DC" followed by two zero bytes should read as "DC", which matches no request code. I am moving the definition of `CommandText` into this file next to `IsRequestCode`, outside the anonymous namespace so the parser can link to it. It takes at most four bytes and ends the text at the first zero byte. Using `std::min` of `find('\0')` and the size covers both a field with no zero byte and a field shorter than four bytes. Its declaration is leaving the header it sits in now. It probably belongs next to `IsRequestCode` wherever the parser includes that, and I still need to check that both callers see it.

In the parser, a few edge cases need care. An overflow must be reported once per message, not once per extra byte, so the report goes behind `!overflow_`. A preamble counts as a cut-off only while in `kHeader` or `kContent`; a preamble between frames is normal. For packets that do not continue a message, the reason should say which way they failed. A packet following a dropped message with the next sequence number and the same command is its tail. Otherwise, with no message open, it continues nothing. With a message open, the next sequence number with a different command means the command changed; any other sequence number is out of order. The header check is done with `uint8_t` arithmetic so that sequence 255 rolls over to 0.

While here, I am letting the formatter reflow `kOrderItemFields`, `kAddDishFields` and the long `kKinds` rows. Only the layout changes; the offsets, widths, sizes and formats stay the same, and the static assert on table order still guards the kinds.

Tests should check that `CommandText` turns "DC" plus two zero bytes into "DC", leaves a full four-letter code such as `kCodeChangePassword` whole, and trims a longer field to four bytes. `IsRequestCode` should reject the trimmed "DC". On the parser side, each reason should be counted exactly once for its case. One over-long message should give a single `OverLong`. An unknown code should be counted and still reach the request hook. A header-only time query should raise no discard.